When a natal report is saved with Save As under a name like "Y.txt", the viewer also writes "Y.rtf" beside it. It overwrites an existing Y.rtf without asking. It already asks before replacing Y.txt when the chosen name is "Y.rtf", so the pair is handled unevenly, and a user's own RTF document can be lost silently. Save As should ask before replacing either file of the pair that the chooser did not name. That question should belong to the viewer window, and pressing Enter or Escape should keep the user's file and give the viewer the keyboard back.

The report window test today covers only one direction. It writes "mine" to Y.txt, removes Y.rtf so the chooser has nothing to ask about, and picks Y.rtf in the chooser. It then answers the follow-up question with Return and with Escape, and expects three things: Y.txt still holds "mine", no Y.rtf appears, and the viewer is the active window again. With save-as about to treat X.rtf for a chosen "X.txt" the way it treats X.txt for "X.rtf", the window test should cover the mirror case too. The header for SaveReportAs now says as much: one question names each existing file of the pair other than the chosen one.

I want the same guarantees whichever file of the pair the user already owns. The question opens as the chooser closes, before any window has the keyboard. Its parent must be the Report window, not the chooser or nothing. The default answer, and Escape, must leave the user's file alone and write nothing under the chosen name. Rather than duplicate the test, I wrap the existing key loop in a small table of cases, each giving the user's file and the chosen name: {Y.txt, Y.rtf} and {Y.rtf, Y.txt}. The assertions become per-case: the user's file still reads "mine", the chosen file does not exist, and the active window is the viewer.

One order detail matters across iterations. In the second case the chosen name is Y.txt, which the first case may have left as the user's file. So each iteration must remove the chosen file, and it does so before writing the user's file. Otherwise the chooser would ask its own overwrite question first. I update the comment above the test to describe both directions.

The deeper behaviour lives elsewhere: folders named in the message, one question naming both files, and saves that change neither file when the disk has room for only one. The report viewer tests and the new paired atomic write cover those, so this test stays focused on who owns the question, the focus, and Enter or Escape keeping the file. It still needs checking that the chooser lists only text files and accepts Y.txt through test::ChooseFile in this path.